The sources are formatted inconsistently. Some declarations wrap even though they would fit on one line. Trailing comments sit at uneven distances, with one, two or three spaces before the `//`. Closing namespace comments vary too. The code should follow one consistent formatting style throughout, so that reading and reviewing it is easier and diffs stay free of whitespace noise.

In this header, the declaration of NewSaveDialog, which takes Filter, FileName and FilterIndex, is split across two lines. The neighbouring declarations are laid out differently. Elsewhere the same drift appears. Trailing comments use three spaces before `//` in some places and one or two in others. Closing braces read "}   // namespace" or "} // namespace". ParseCsvValues also wraps, though it would fit on one line. This probably comes from hand-formatting without a shared rule, so the fix is a project-wide pass with one column limit and two spaces before trailing comments, not a cleanup of individual spots.

I'll keep the pass strictly to whitespace and line breaks. It must not change any signature, so the NewSaveDialog declaration keeps its parameters, const qualifier and return type unchanged. The tests need no new cases. The existing suite should still build and pass unchanged, and that confirms the reformat altered nothing beyond layout.